Scenario scripts run against the headless toolkit can hang forever. This happens when the code under test sits in a loop that keeps calling DoEvents and no queued user action is left to end it, or when the loop's passes never advance simulated time. Such a scenario should fail at its line with a clear message instead of blocking the whole test run.

Right now DoEvents runs due queued actions up to a limit, then runs pending activations and returns. Nothing notices that the caller is a modal or polling loop that will never end. If the queue is empty, or if no simulated time passes between calls so a timed action never comes due, the script runner spins forever. I want DoEvents to detect both cases and throw. I can't just return an error, because the loop that calls it is application code and won't check one. I'll note when input last arrived by setting an idle timestamp in Queue and in Do. If the queue is empty and the clock has moved more than kRunawayNs (ten minutes) past that mark, that's a runaway. Separately, I'll count consecutive DoEvents calls at an unchanged NowNs and trip once the count exceeds kStalledCalls. lastEventsNs_ starts at -1 so the first call never counts as stalled.

The message also goes into failures. The runner catches RunawayLoop, clears the toolkit failures so the message isn't reported twice, and fails the script line. Tests should cover an empty-queue loop failing after ten simulated minutes, a zero-time loop failing, and a loop with a pending action not tripping.